At small sizes, many CJK fonts ship embedded one-bit bitmaps, and the face preview draws them wrongly. At a 12-pixel height, a font like AR PL UMing comes out as a grey smear instead of crisp glyphs, because the bitmap bytes are read as if they were grey levels. Small-size previews should show the font's own bitmaps, with each pixel either fully drawn or not drawn. Separately, I want to confirm that grid rows rendered while idle are really reused when the user scrolls to them, not rendered a second time.

Today FacePreviews::Render copies each glyph's FT_Bitmap into the image by treating every byte in a row as a coverage value from 0 to 255. That holds for FT_PIXEL_MODE_GRAY. For an embedded strike in FT_PIXEL_MODE_MONO, though, each byte packs eight pixels, most significant bit first, and width counts pixels, not bytes. So the loop reads too far into each row and produces arbitrary partial alphas. My fix is to branch on pixel_mode. In mono mode, coverage comes from bit (7 − x%8) of byte x/8 and is scaled to 0 or 255. In grey mode, the byte is used as before. Any other mode (LCD, BGRA) I skip, advancing the pen by advance.x >> 6 so the layout stays intact rather than drawing nonsense. I could instead force FT_LOAD_NO_BITMAP so FreeType rasterises the outlines, but the bitmaps are the designer's intended look at these sizes, so I draw them as they are. While I'm here, I'm computing the row pointer with a signed ptrdiff_t times pitch. Pitch can be negative, and the current unsigned multiplication mishandles that.

For the test, I render UMing at 12 pixels and require zero pixels whose alpha is strictly between 0 and 255, plus enough ink that an empty image cannot pass.

For the idle-prefetch check, I need something observable. I'll add a rendered_ counter to FacePreviews that counts only cache misses, exposed through the delegate and as Grid::SamplesRendered. The existing prefetch test should then scroll row 8 to the top, repaint, and expect no new renders. I'll also give each row distinct text, so cache keys cannot collide across rows and hide a miss.